A followed value is found on its page only by its group and its position, and the reader keeps nothing else about it. So when a site adds a column in front of the one I follow, the program reads the wrong column without noticing and can raise alerts on the wrong figure. The fix should catch that, while values followed before the fix keep being read as they are now. Also, a figure like "12.345" on a page that names no language is reported as "not a number". That misleads: it is a number, only its meaning is unclear. The message should say so.

At present `ValueReader::read` runs the values script on the page and expects three items back for each place: whether the place was found, the text, and the number. If the count is off or the place was not found, the reason is that it is no longer on the page. If the number is null or does not convert, the reason is "«text» non è un numero". `pick` expects six items and builds a `ValuePick` from them. A place is only an address, a group and an index, so nothing can tell that the cell at that index now belongs to a different column.

For that I want the column's heading to travel with every pick and every reading. The script has to return it as an extra item: a fourth in `read`, a seventh in `pick`. `ValueReading` and `ValuePick` each gain a heading string. `unread` fills in an empty one, and so does the starting value of each reading. The size checks must move to 4 and 7 at the same time as the script changes. If they fall out of step, every value would be reported as no longer on the page. Comparing the heading read now with the one kept at follow time probably belongs in the watch, not here. The store keeps the heading in a new column, and a version-1 file gets it with an empty default. The reader only reports what the page says.

Another option the code suggests is to find a value by its heading instead of by its index. I would rather not. Headings can repeat or be missing, and the place key is already stored and unique. Used as a check, the heading stays cheap. Old values with an empty heading should be read just as before.

For the second problem I do not want the C++ side to parse text that the script declined to read. The script probably gives up on "12.345" because, with no page language, it cannot tell a thousands separator from a decimal point. I only change the message. A small `unclearWriting` check matches text with these parts: an optional sign, where the Unicode minus also counts; an optional €, $ or £; one to three digits; a single dot or comma; exactly three digits; and an optional trailing currency sign or %. Spaces are allowed between the signs and the digits, but not inside the number. Such text gets a reason saying the page does not say whether these are thousands or decimals. Anything else keeps the old "non è un numero". "12,34" and "1.234.567" do not match, which is right, because their meaning is not in doubt in the same way.

Tests should pin down three things. First, a reading whose heading differs from the followed one is not taken as that value. Second, a value followed with an empty heading still records normally. Third, "12.345" gets the thousands-or-decimals reason while plain words get the not-a-number one. The existing test helpers that build readings and picks need the new heading argument.